Three rough edges in the game's networking need fixing. First, reading connection.txt: when the port token is missing or not a number, a valid host after it is thrown away. Starting a server also warns about a missing host, even though listening never uses one. Second, when the host sends a star list this side refuses, it is silently ignored, so the two players end up on different fields with no explanation. Third, the connection's bounded reading needs to advance on every pass of the main loop, not only when a receive batch is due.

Today `readConnectionFile` resets `port` to -1 and `host` to "NULL", then reads two tokens. If the port token does not parse, it prints a line naming both the stored host and port and returns at once, so a good host token is never assigned. If the host token is empty, it prints "has no host" and returns false. That warning fires from `listen()` too, where the host is irrelevant. I want each token judged on its own. A bad port falls back to -1 and prints only the port line. A present host is always taken. The function returns false when either is left out. The "no host" message moves into `connect()`, printed only when `host` is still "NULL", because that is the only caller that uses the host. Both callers ignore the return value, so changing when it is false is harmless. A comment in `listen()` should say the host token is unused there.

For the star list, `applyStarListText` now takes an optional reason string. When the list is refused, `applyStarList` should print that reason with "; disconnecting" and call `connection.disconnect()`, rather than silently returning. I could keep ignoring the list, but then the two screens quietly disagree for the rest of the game. Dropping the link is the honest outcome. The ship is still not reset on refusal.

The connection now reads a bounded number of bytes per round, and its header says a round should start once per pass of the main loop. So `runReceiveBatch` calls `connection.receivePending()` first, before the `receiveTimer` check; otherwise leftover bytes would wait for the batch period.

Tests should cover these cases. A file with a bad port and a good host yields that host and port -1. A port-only file warns about the host in `connect()` but not in `listen()`. A refused star list prints the reason and disconnects without resetting the ship.